Clicking a column title in the deleted-mail grid is slow on a large backup.bak, for example one with 100,000 records. The grid sorts through a sorting proxy, which asks the model for each value many times over. Sorting should feel immediate, and it should keep today's behaviour. The Date/Time column orders by time. Other columns ignore letter case, because users look for one sender. Records with equal values stay in file order. The chosen order should survive a deletion or a reload, and deleting, selecting and printing should act on the row the user sees.

Today DeletedTableModel decodes every cell once into m_cells. It keeps a per-row Date/Time key in m_dateKeys and exposes both through a SortRole. DataForm puts a QSortFilterProxyModel in front, with that role and case-insensitive comparison. The proxy calls data() for every comparison, so sorting 100,000 rows pays for QVariant creation and case-insensitive comparison again and again. Caching cells alone does not fix that. The proxy's cost is in going through the model interface, not in decoding.

I want the model to sort itself by overriding sort(). m_order maps each shown row to a record index, and m_cells stays in file order, read through a cell() helper. Sort keys are built lazily, one column at a time, into m_sortKeys. The Date/Time column's key is "yyyymmddhhmmss" from dateKey, now working on the displayed QString. Any other column's key is the case-folded text. After that a stable sort on plain QString comparison is cheap, and equal keys keep file order. A column of -1 restores file order. I don't keep m_dateKeys computed up front, because every open pays for them even when the grid is never sorted by date. Making keys per column on first use charges only for the columns actually clicked.

Some edge cases need care. A date with a three-digit hour is not a date, so it falls back to its text. An empty date sorts first. m_sortColumn and m_sortOrder must be reapplied (applyOrder) after removeRecord and after a reload picks up appended records. Both m_sortKeys and m_order must be cleared on open and on a failed open. Removal has to translate the shown row through m_order, then drop that record's cells and keys and renumber the order. Descending order must still keep ties in file order, so I'll reverse the comparison rather than the result.

DataForm drops the proxy and sets the model on the grid directly. deleteBtnClick passes the shown row straight to removeRecord, and sizeColumns, selectRow and printing use m_model. The test should sort by column 3 on the model itself and check the sender order c, e, d, b, a, with the empty date at row 0. The benchmarks should time the first sort after opening and a repeat sort starting from file order.